The board now draws coloured guide rings over certain cells, but screen-reader users cannot tell which cells have them. The accessible name of a cell only says what peg the cell shows. When a cell has a guide ring, its name should also say which ring it is, so blind users get the same information as sighted ones.

Right now the cell accessible's Name case returns CBoardAccessible::CellName of the document's ShownKindAt, taken at the cell's pixel origin (m_col and m_row times kCellSize). Description still returns CellPlace. The view is starting to draw guide rings over the canvas through DrawGuideRingsOver. These rings are pure paint, so the accessible tree never hears about them. I'll bring in the guide-ring header and ask RingName for the ring at this cell's column and row, passing the document. If it returns an empty string, the name is exactly what it was before, so cells without a ring don't change. Otherwise I join the cell name and the ring as "%1, %2" through QCoreApplication::translate in the "Board" context. I'll add a disambiguation comment so translators can reorder or punctuate it for their language.

I'm putting the ring into Name and not Description. Description already carries the cell's place, and screen readers announce Name first. I take the document once, into a local, instead of calling GetDocument twice. The existing m_view null check still covers this path. A test should check both cases. A cell without a ring must keep its plain name. A cell with a ring must get "name, ring". Since RingName takes column and row while ShownKindAt takes pixels, the test should also use a cell that is not at the origin, so a mix-up between the two coordinate systems would show up.